Every keychain-backed store in the account and device flows handles its stored JSON records by hand. Each one copies the record into bytes, reinterprets the bytes as text, parses it, wipes the buffers, and calls the keychain save, read and delete operations directly. The V5 credential store, the pending-registration store and the v1 device crypto store each repeat this, and they do not treat it the same way. The pending-registration store, for example, never wipes what it reads or writes. I want all these stores to read, write and remove JSON records through one shared path, so the handling is consistent and lives in one place.

Today V5CredentialStore::load calls KeychainManager::getData, wraps the bytes in a ScopedWipe, and reinterprets them as a string_view for json::parse. It then checks isLegacyObject and decodes V5StoredPayload. If the parse fails, it turns the parse error into a failed Result. save goes through detail::encodeStoredRecord, copies the text into Bytes with bytesOf, wipes the string, and calls KeychainManager::save. remove calls KeychainManager::deleteItem. The pending-registration store does nearly the same work with no wiping at all, and the device crypto store has its own copy. The duplication is the real problem, because each copy decides on its own about wiping and slash escaping.

I will use the shared keychain record type for the service and account. Its load gives an optional result that holds either a parsed document or a platform error. The legacy check and the decode then run against stored->value().document(). A parse failure still becomes a failure Result carrying stored->error(), so load keeps the same outcomes: nullopt when nothing is stored, legacyPayloadDetected when a legacy object is found, and decodingFailed when the text fails to parse or decode. For save, I will build the text with recordJson(payload, Slashes::escaped). That keeps the "\/" escaping the old encoder wrote, so the stored bytes stay the same. I then move the text into saveText, which probably takes over the wiping. I would rather use this shared type than add local ScopedWipe helpers, because the whole point is to stop each store from deciding this for itself. I still need to confirm that the shared type wipes both the text it loads and the parsed document.

The other stores move the same way, and the v1 JSON encoder swaps its own escaping and metadata wiper for the shared compactJson and ScopedTextWipe. The includes for stored_json.hpp and keychain_manager.hpp drop out of this file.

Tests should pin down several things. A payload saved and then loaded comes back equal. Slashes are still written as "\/" in the stored text. A missing item gives nullopt. Malformed JSON raises decodingFailed, and a legacy object raises legacyPayloadDetected. A failed keychain save still raises encodingFailed. remove deletes the item.